The focus indication on the toggle switch is hard to see. When a switch has keyboard focus, the only cue is a half-transparent accent outline drawn on the track's own edge. On a switch that is on, the track is already filled with the accent colour, so the outline blends into the fill and is almost invisible. Keyboard users then cannot tell which switch they are on. The focus cue should stand clearly apart from the track in both the on and off states, in full accent colour, and it should not be clipped by the control's bounds.

Right now `SwitchButton::paintEvent` insets the track by one pixel from `rect()`. When the switch has focus, it strokes that same rounded track with a 2-pixel pen in the accent colour at 0.5 opacity. `sizeHint` returns 38 by 22, so the track fills nearly the whole widget. The ring therefore sits right on top of the track's edge. When `isChecked()` the fill is `colors::accent()`, and the ring is the same hue at lower opacity over the same pixels, which is why it disappears.

To fix it I move the ring off the track and leave a visible gap, and I draw it at full accent colour. That needs space inside the widget. The alternative is to draw outside the widget's rect, but painting is clipped to the widget. I grow `sizeHint` by a fixed room on every side and inset the track by that room. The track keeps its 38×22 look. I define the room as `kSwitchRingRoom = 3`: 2 pixels for the ring's pen plus 1 pixel of gap. The ring is stroked on `rect()` inset by 1, so its 2-pixel pen covers pixels 0–2 and the gap falls between 2 and 3 before the track begins. The corner radius is taken from the ring's own height, so it stays a pill around the pill. The knob geometry comes from `track`, so it should follow the new inset. I still need to check that `knobRect` is computed from `track` and not from `rect()`.

Because the size policy is fixed, every layout holding a switch grows by 6 pixels in each direction. Surrounding rows should be checked for alignment. A test should pin `sizeHint` at 44×28 and confirm the track still measures 38×22. It should also confirm, ideally with a rendered-pixel check, that the ring pixels differ from the track fill when the switch is checked and focused, and that there is no ring without focus.